The engine component gives applications no way to react to inserts, updates and deletes made through any session. Nor can they handle write failures. Users want engine-wide before/after triggers and error events that let them validate, mend, abort or retry a write.

Today the TNEXORAEngine constructor builds the TDataEngine, reads the lock file name, and registers itself as processEngine under processEngineLock. It raises EngineExists if another engine is already registered. The destructor goes straight into SetActive(false). To offer trigger and error events, the engine object's hooks have to point back at this component. So the constructor needs to call InstallTriggerHooks, which goes in engine_triggers.cpp along with DispatchTrigger. It should run only after registration succeeds and outside the lock, so I scope the lock_guard in its own block. If EngineExists is thrown, no hooks are left pointing at a half-built object.

On teardown, FreeTriggerSessions comes first, before SetActive(false). The session and database components made on demand for triggers are probably gone before sessions deactivate. I still need to check that no hook can fire during deactivation. Tests should cover a second engine still raising EngineExists and hooks being installed only once. They should also confirm that destroying an engine that has had triggers fired frees those components cleanly.